Two cases still leave schedules out of step with the calendar and the lists. First, suppose a user edits a schedule, opens one of its events and deletes that event's machine through "Edit Machines". The schedule being edited still holds the deleted machine's events, so accepting it writes them back, and the Schedule List later has to repair it. Second, a schedule renamed while its run waits in the run window should count as serviced under its new id. A restart that evening should offer nothing as overdue and run nothing again.

This test file already covers a schedule renamed in the Schedule List and a script deleted in the Script List. Its header sets the rule: each change is carried through in the same step, so the Schedule List has nothing left to repair. Two paths are not covered. One is a rename that lands after the main timer has handed the day's run to the run window but before the run starts its first event. The other is a machine deleted from inside the event editor while the schedule is open in TfmScheduleMaint. In both, a copy held in memory probably still carries the old id.

For the rename, the likely cause is that the run records the schedule as serviced under the id it was handed. In the new test the run is handed on at 17:51 and the schedule is renamed from Daily to Nightly at 17:55. The 18:00 event then starts. If that record goes in under "Daily", a TMainTimer restarted that evening finds "Nightly" unserviced. It would offer the run as overdue or run it a second time. The test pins overdue at 0 and runs at 1 after three ticks from 19:00. So the serviced mark has to use the id current when the run starts, not the one captured when the run was handed on.

For the deletion, the stored "Daily" may well be repaired when Front goes. But TfmScheduleMaint holds its own copy of the events. Accept would store Front/Quick again, and the next Schedule List would prompt to repair it. I could let that repair pick it up, but that is the second prompt the header rules out. It would also leave the edit window listing an event for a machine that no longer exists. The cleaner outcome is for the schedule editor to drop the deleted machine's events as the stored schedules do. The event currently open in the event editor goes too, unless the editor then accepts a machine and script that are still stored. The companion TfmScheduleMaint tests describe exactly that split, so this file only needs the end-to-end view.

The end-to-end test drives the real windows through ScopedForm hooks, each run as its modal loop would run it. TfmSchedSelct edits Daily, and TfmScheduleMaint selects Front's line and opens TfmSchedEventMaint. That editor clicks btnEdtMachs, and TfmMachSelct deletes Front with Ok to the question. The event editor then cancels and the schedule is accepted.

The test pins several things. There is exactly one prompt, and its text names Daily as the user ("Machine Front is used by these schedules:\nDaily"). After the editor returns, the schedule editor's list shows only "Back                 Nightly              6:00:00 PM", padded to the 20-letter columns. The stored Daily holds only Back/Nightly. Reopening the Schedule List and processing events adds no prompt.

The includes need the machine-list form, the event editor, the schedule editor and the request types from EcrForms. The header comment should also mention the new deletion path. Edge cases worth keeping in mind, mostly covered elsewhere, are a script deleted through "Edit Scripts" instead of a machine, and an editor that picks a still-stored machine before accepting. Here the event editor cancels, so the open event must go as well.